A PolicyEngine's runtime state can't be saved or carried anywhere. The state machines, rate windows, event count and context can't be saved and put back. `copy.copy`, `copy.deepcopy` and `pickle` don't work on an engine. Loading a policy with `from_file` from a named pipe or slow device is also unreliable: a writer that sends in pieces or opens its end late yields a truncated read. A writer thread in the same process can't make progress during the load. We want `snapshot()` and `restore(data)`, working copies and pickling, and pipe loads that read whole. Each evaluation should also stop building its event from scratch.

Today `read_file` opens its path with `O_NONBLOCK`. For a FIFO that means the open returns at once, and the reads see whatever happens to be there, so a writer that sends in pieces or connects a moment late gives a short or empty container. The fix there is a plain blocking open that reads until the container is complete. But `from_file` calls `read_file` with the interpreter lock held, so once the open and reads block, a writer that is a Python thread in this process can never run. That is a deadlock. The read touches only native data (the path string and the `skipped` vector), so I can release the lock around it. I'll do it with a small RAII class over `PyEval_SaveThread`/`PyEval_RestoreThread` rather than a bare pair of calls, because `read_file` can throw `std::bad_alloc`, and the thread state must come back on every way out.

For state, the runtime side offers `write_snapshot` and `read_snapshot`. `snapshot()` serialises under `engine.run` and returns bytes. `restore(data)` decodes inside the same hold of the engine lock and calls `set_state` only when `read_snapshot` succeeds. A refused snapshot therefore leaves the engine untouched and becomes a `ValueError` built with `invalid_snapshot_message`. The error text is captured inside the lambda and raised after `run` returns, so no Python error is set while the lock is held.

Copying could try to clone the compiled policy directly, but I'd rather have copy and pickle take the same road. `policy_and_state` takes the canonical JSON and the snapshot under one hold, so the two always match. `__copy__` reads the JSON back, wraps it with the same `skipped_keys` so `diagnostics()` still agrees, and restores the snapshot into the new engine. The canonical text must always read back and a fresh snapshot must always restore. A failure there is a bug, so it becomes `std::logic_error`. That makes `<stdexcept>` an unconditional include, no longer limited to fault-injection builds. I should check that the method wrappers turn such exceptions into Python errors. `__deepcopy__` ignores the memo, since the engine holds no Python objects. `__reduce__` returns `from_bytes` with a container, the snapshot as state, and `restore` as the sixth element, the state setter. JSON larger than `kMaxPayload` can't go into a container, so it raises `OverflowError` instead of producing a pickle that won't load.

For evaluation, `evaluate_event` currently receives a freshly built `Event`. I'll move the event into a `ScratchSlot` kept on the engine object. It gets constructed in `wrap_policy` and destroyed in `dealloc_entry`. Each call borrows it through a `ScratchLease` and `reset`s it with type and timestamp. Since `evaluate` no longer constructs the event, it must stamp the time itself with `wall_clock_millis()`, still before any field is converted.

Re-entrancy is the edge case. `fill_value_map` can run Python code, and that code could call `evaluate` on the same engine while the slot is leased. The lease probably has to fall back to separate storage when the slot is taken. I need to confirm that in the scratch header.

Tests should check the following. A snapshot restored into a fresh engine of the same policy gives identical later results. Garbage or truncated bytes raise `ValueError` and leave behaviour unchanged. Copies and deep copies evolve independently of the original. A pickle round trip keeps both the policy and the state. `from_file` on a FIFO fed in pieces by a thread of the same process loads whole. Fields whose conversion re-enters `evaluate` on the same engine still produce correct results.